The test harness's typing helpers always hold Left Shift for shifted characters. With the key left of 1, Left Shift opens the console instead of typing "~", so tests that type a tilde misbehave. Typing "~" should produce the character, and the header should document which Shift is used.

Right now typeText and typeFast press DIK_LSHIFT for every character that needs Shift. They look up the key code and the shift flag through the game's input layout, or through the US layout when there is no input. That works for most keys. For DIK_GRAVE, though, the game reads Left Shift plus that key as the console hotkey, so "~" opens the console and never reaches the text entry. The simplest fix is to pick the Shift per key: Right Shift for the grave key and Left Shift for everything else. I don't want to switch every shifted key to Right Shift, because that would change the input every existing test sees.

I'll put the choice in a small helper in the .cpp file and use it in both typeText and typeFast, keeping the same timing as now. The header comments need to say which Shift each function uses. The text-entry test that drives shifted keys by hand should hold Right Shift as well. A test should type "~" into a text field and check that the field holds it and that the console stays closed.